The layering test's upward-include check builds its scratch tree under one fixed name in the system temporary folder. When test runs from several checkouts share that folder at the same time, they can delete or overwrite each other's files. Each run should get a scratch tree of its own.

In TheRuleCatchesAnUpwardInclude, the scratch root is always the temporary directory joined with "glimmerax-layering-test". The test calls fs::remove_all on that path and then creates one folder per entry in kLayers. If two checkouts run their tests at once, one run's remove_all can wipe the tree the other run is still writing or scanning. The result is a flaky failure, or an upward include reported from a file the run never wrote. Making the path unique per run fixes this. The simplest way is to append the process id from getpid() as a string, which needs <unistd.h>.

I prefer the pid to a random suffix because it is stable within one run and clearly tied to the process. The test can keep its remove_all-then-create pattern, and a leftover tree from a dead process with a reused pid is simply cleared. This ties the test to POSIX. That is probably fine for the platforms the project targets, but it still needs a check. The test's own expectations stay the same: only the upward include is reported.